Today any connection ending makes the helper tear everything down and exit: a second client closing, a peer dropped for sending malformed data, or a stray message without "operation". Only the client that sent the latest request should be able to end the session that way. The helper should also serve only root and the user(s) recorded at installation, and with a single recorded user nobody else should be able to reach its channel at all.

Right now HelperStartup builds a PeerRequirement from uid 0, plus the helper's own uid when it is not root, and the configured client executables. Any user running an installed client is therefore treated the same way, whoever authorized the install. HelperMessageHandler forwards every message to handleMessage. The header says a message without "operation" is treated as the client's connection breaking, which tears everything down and ends the process, and it does not ask which connection produced it. With several peers, or one peer that gets dropped for bad input, that ends the VPN session for the real client.

I'll track the connection whose peer sent the latest request in clientConnection_, guarded by mutex_. An error event then only counts when it arrives on that connection. A connection that ended for malformed input is logged and ignored, and any other ended connection is ignored too. I'll replace the peer check with ExecutablePolicy::allowsPeer, so a listed user, not the client program alone, is what admits a peer. When running as root with exactly one recorded user, restrictSocket chowns the socket to that user with mode 0600. With several users, or none, the peer check alone decides. It also still needs a look that handleMessage answers a peer's operation-less message without a "result". Tests should pin down several cases: another peer's disconnect leaves the state alone, the client's own close tears everything down, and a malformed-input drop changes nothing. They should also cover allowsPeer for root, an unlisted uid, a listed uid with and without a matching executable, and invalid credentials.